The pharmacy main window's patient list keeps its selection colouring no matter where the user is. Moving to another cell or tabbing away from the list leaves the highlight looking the same, so it is hard to tell which row is current and whether the list has focus. The highlight should follow the current cell: it shows when a cell is entered or the list gains focus, and the normal window colours return when a cell is left or focus moves away. The main window also has to build against the session and core modules now that the shared pieces it uses live there.

The main window wires up `flexMSHList` in `buildRegions`. A double-click runs `flexMSHList_DblClick`, `EnterCell` records `rememberedRow_`, and key presses go to `flexMSHList_KeyDown`. Nothing reacts to the current cell or to focus for colouring, so the grid's selection colours never change. I want the highlight to follow the current cell the way the rest of the application's lists probably do. I'll put the colouring in a shared grid helper, `core::SetGridCellColors`, taking the grid and a flag for highlighted versus window colours. That keeps it out of this form so other lists can call the same thing.

There are four events, and each one sets the state directly: `EnterCell` and `GotFocus` switch the highlight on, `LeaveCell` and `LostFocus` switch it off. I considered toggling from a single handler, or reading `hasFocus()` inside one slot. Setting the state per event is simpler and can't drift out of step. A mouse press needs no handler of its own because it moves the current cell, so it arrives as `EnterCell`. I'll note that in a comment so nobody adds a press handler later. The existing `EnterCell` connection for `rememberedRow_` stays as it is. The new one is a second slot on the same signal and does not change the order or effect of the first.

A few edge cases. When the cell moves within the list, the grid probably fires `LeaveCell` and then `EnterCell`, so the colours end up highlighted. If the order were reversed, the highlight would drop on every move, so the order needs checking in `ui::FlexGrid`. Losing focus while a cell stays current must clear the highlight even though no `LeaveCell` comes, and that is why `LostFocus` is wired too. When focus comes back, `GotFocus` restores the highlight without a cell change. These lambdas call the helper directly rather than going through `runCommand`, because they only repaint and need none of its command handling.

The other half is structural. The shared pieces this form uses now live under `session/` and `core/`: `IdleLock`, `UserRights`, `clsShift`, `frmLogOff`, `frmShift`, `clsCashInfo` and `MasterPatientInfo`. `shell/forms/WorkForms.h` is no longer needed here. I'll wrap the form's definitions in `namespace shell` and qualify what comes from elsewhere: `session::frmLogOff`, `session::frmShift`, `session::ShiftCaption`, `session::LoadUserSettings`, `session::releaseShift`, and `core::atSite`, `core::IsSatelliteLocation`, `core::releaseMasterPatientInfo`, `core::releaseSharedRecordset`. `gMainForm` stays a global outside the namespace but is now declared as `shell::frmPharma*`. Every header and source that declares or uses it must agree, and that still needs a look. The existing `shell::ReportMenuCommandNames` calls and friends keep resolving inside the namespace. The column of step comments in `runLoadSteps` shifts a little with the longer names, and that is cosmetic.

Outside this file, the header has to put `frmPharma` inside `shell`. `IdleLock` moves into `session`, and it calls `LoadUserSettings` unqualified from within that namespace. The test fixture now refers to `session::frmShift`, `reports::frmReports` and `shell::frmVerification`. I still need to search for any remaining includes of the old `shell/` paths for the moved headers.

For tests, the wiring suite should check that entering a cell in `flexMSHList` shows the highlight colours. Moving focus to another control should bring back the window colours, and returning focus should highlight again. Moving between cells should leave the highlight on. The existing menu and shift tests should keep passing with the namespaced names, which confirms the relocation changed no behaviour.